The anonymous-namespace array that holds the four mask border setting keys ("masktop", "maskleft", "maskright", "maskbottom") has a name too generic for what it holds. It may be confused with, or clash with, other border-related names in the same source file. Give it a name that says these are the on/off flag keys for mask borders, with no change in behaviour.

Right now `borderKeys` lives in an anonymous namespace and lists the four integer keys that `ModifyMaskBordersUndoCommand` uses. In `redo()` it reads each one through `readValueInteger` with a default of 0 and treats any nonzero value as set. In `write()` it stores 1 or 0 through `writeValueInteger`. The values are boolean flags, but the name only says "border keys". That is vague, and it could collide with other border-related identifiers in this translation unit, such as ones for border sizes if they exist. I'll check what else nearby uses similar names.

Renaming it to `borderFlagKeys` states the intent. The array contents, its order (top, left, right, bottom) and the loop bound of 4 all stay exactly the same, so the index mapping into `m_replaced` and `flags` does not change. I'm not moving the array into the class or changing how it's stored. Only these two loops refer to it, and both need updating. There are no behavioural edge cases. The build compiling is enough.